The speed screen drives its lessons through a private lesson interface of its own, SpeedLesson. Each lesson calls the screen's Verder, Terug, VerderVdn and TerugVdn to wipe, and marks pages drawn by hand. The shared chapter viewer already works from a chapter registry and a runner. So the speed lessons cannot be registered, run or tested like other chapters, and the page-wipe logic is copied into each lesson. The speed screen should host its lessons as ordinary viewer chapters, and paging and wipes should look the same as before.

Today SpeedScreen looks up a SpeedLesson through speedLesson(lesson). It calls showPage to draw a page and drawFigure for the workpiece drawing, the rough/finish sketch and the speed settings panel. Each lesson compares currentPage with previousPage itself, picks Verder or Terug, and calls pageDrawn at the end. The screen exposes those four public wipe entry points just so lessons can reach them. The duplication lives in the lessons, and the direction decision belongs in one place.

I'll make SpeedScreen implement viewer::PageHost. The page cursor accessors become overrides. pageScreen returns the screen itself, and picture maps to box(n). wipe(style, kind) folds the four old entry points into one: a VdnPanel style runs TerugVdn or VerderVdn, and otherwise Back sets font size 12 and black fore colour before Terug, as the old Terug did, or runs Verder. setBackEnabled and resumeAt are also needed by the host contract. A private runChapter looks up the lesson's chapter row, finds the chapter by procedure in ChapterRegistry, and hands it to ChapterRunner. If none is registered it falls back to showNotice, as the missing-lesson path does now. ShowPageContent and the lesson-3 branch of drawLessonPage then go through runChapter. The figure calls become drawElement calls with a PageContext. I'm keeping the hosting on the screen rather than adding an adapter object, because the screen already owns the cursor, boxes and runWipe. Verder/Terug/VerderVdn/TerugVdn leave the public interface, so any other callers still need a look.

The engine tests must register TestLesson chapters under LessonCuttingSpeed and LessonVdnDiagram and remove them in TearDown. They should check that the runner, not the chapter, wipes forward on "Verder" and only once per step, and that pages accumulate 0 then 1. They should also check that the panel ends with the button bar drawn, and that a missing chapter still shows the notice.